When `raftmere.scan` is given a dict, a mistake in it is reported as a place in a TOML text, such as `grid:3:7: ...`. The user never wrote or saw that text, so the message does not show them which entry to fix. Problems in a dict should instead be named by key and position, such as `dx[2]: ...` counting from 0, and still be listed all together before anything runs. The docstring should say this. It should also list `plot` among the keys and say that NumPy arrays and numbers are accepted.

Today `GridOf` turns a dict into TOML text with `GridTextOf` and passes it to `scan::ParseScanGrid(text, "grid")`. Each `GridError` problem therefore carries that text's source position, a line and column in something the caller never wrote. I could rewrite those prefixes afterwards by mapping line numbers back to keys, but that is fragile. It depends on how `GridTextOf` lays out the text, and a problem inside an inline range or a list element would still point only at a column. I would rather have one entry point, which I'll call `ReadGridDict`, that takes the dict and reports problems by their place in it. The checks themselves should stay the grid reader's, so a dict and a file keep accepting exactly the same things.

The number spelling in the reader's messages (`Shown`, `%.15g`) probably needs to become shared as `GridSpelling`, so that both paths spell values alike. Places need care: list indices count from 0, nested `from`/`to`/`step` ranges, ties, and `plot` keys. The existing dict fuzzer should call the new reader. It should abort if any problem matches `^grid:[0-9]+:[0-9]+:`, printing both the problem and the generated text. It should also keep the general `CheckGridError` check. The docstring gains the place convention and the fuller list of keys.